Each reader of the glider flight gets its state its own way today. The scenario runner keeps its own note of which pilot phase was entered in a frame. The chart and trace pick values from the glider and pilot directly. The navigation fix and the airspeed are computed on request. These views can drift apart. I want each flight step to leave one consistent record of the flight as it stands at the end of that step, and every consumer to read from it.

Right now `step_to` advances pilot and glider and returns only an optional phase change. `navigation_fix()` and `indicated_airspeed_kmh()` compute values on demand from `glider`, `air` and `pilot.task`, and `write_tokens` reads the glider directly. Callers like the scenario runner must catch the returned phase in the same frame, probably via its `entered_this_frame_`, and gather everything else themselves. I'll have `step_to` fill a `FlightSample` at the end of every step, including the first call that only records the time. It returns a const reference to it, and `sample()` gives the latest one. The phase change becomes the sample's `entered` field. The navigation fix is then built from the sample's goal distance, elevation and ground speed, plus the goal bearing and track. It is no longer a public method.

I'm choosing a stored value over keeping accessor methods, because a snapshot fixes one moment that the trace, chart and tokens all agree on. One edge case is that `write_tokens` now reads the sample, so it shows nothing new until a step has run. The token test has to call `step_to(0)` first. Tests should check that the sample's altitude equals the glider's after the step, that `entered` reports FinalGlide once and then not again, and that the goal distance is about 5 km.